The unit tests have grown repetitive and slow to read and run. Many parameterised cases and back-to-back assertions check the same behaviour more than once. In the image round-trip suite, for example, every codec is run against zero, random and mixed content, even though mixed content already contains both zero and random blocks. Trim this redundancy across the test files so each behaviour is checked once, clearly. Keep every distinct behaviour covered, including the runs longer than a writer or reader batch, so that speed and readability do not cost real coverage.

The Round_Trip suite currently instantiates each codec (COMPR_NONE, COMPR_AUTO, COMPR_LZOP, COMPR_ZSTD) with ZERO, RANDOM and MIXED content at 1 or 3 MiB. ZSTD also gets a TEXT case. After those come the cases with a 4096 block size that exercise runs longer than a writer or reader batch. MIXED content is built from zero and random regions, so for each codec the MIXED case already drives both the zero-block path and the incompressible path. The ZERO and RANDOM cases per codec mostly repeat that work. I plan to keep one MIXED case for NONE, AUTO and LZOP, and for ZSTD keep the RANDOM case, since ZSTD's zero and mixed handling is already covered by the small-batch cases that follow. The TEXT case only shows that a compressible payload round-trips, which MIXED with a real codec already covers. Those trailing small-batch cases stay untouched.

In SeveralExtentsAtTheirOffsets, five separate checks compare the two extents' data, the extra string and the two UUIDs. I can fold these into two: one boolean over both extents, and one equality over the concatenation of extra, set_uuid and image_uuid. For the concatenation to compile, "extra" + SET_UUID needs SET_UUID to be a std::string and not a char pointer, so I still need to check how it is declared. There is a tradeoff here. A concatenated comparison is weaker in principle, because a field boundary could shift between fields without the total changing. It also reports less precisely which field failed. With fixed distinct literals that risk is small, and the codec and extent checks stay separate.

The file also closes its anonymous namespace and immediately opens a new one before the throwing-callback test. This is harmless, but it is noise, so I will merge the two into a single namespace.

The same pass applies to the sibling test files. Across them, I will merge tests that share setup, drop equality checks that are repeated within a test, express the suffix table as a single concatenated expectation, and remove constructor cases that duplicate the interesting ones. After the edits, every suite should still compile and pass. I should also confirm, case by case, that each removed assertion's behaviour is still checked somewhere else, especially the empty-image, zero-run and batch-boundary paths.